The per-scene report says how slow the entry frames are, but not how much new memory the build frame touched, or how long it takes until the screen is actually whole rather than just drawn. Both are wanted, so that entering a scene can be judged by what the user sees.

The header comment lists what the report gives for each scene. That includes build_ms and build_faults for the click frame, and later_ms and later_faults for the worst entry frame after it. Page faults alone undercount the memory the build touches when huge pages are made resident, and the frame reader already carries hugeKb. So I am documenting build_kb as the faults' pages plus the huge pages made resident. I am also adding whole_frames, the first frame from which every frame differs from the settled screen by no more than the screen's own motion. That is only possible in a run that keeps its pictures. whole_ms is the same frames in milliseconds, taken from a --real-time run. whole_worst_ms is the worst frame up to that point. I am limiting these to the first WHOLE_ROUNDS (1) rounds, probably because keeping pictures is costly.

A --real-time run writes a fourth field on each frame line, the sound output's second. The old stream read of three fields would misalign on those lines, so the reader now parses line by line and ignores the extra field. A test should feed it four-field lines and check that the frame numbers stay correct. The code that produces these fields still needs a look.